The kick drum and the heavy impact sound each build their low boom with their own hand-written loop: a sine whose pitch sweeps down, a short attack and an exponential fade. The code is the same apart from the numbers. Keep one shared way to build that boom so future drums and thuds can reuse it, and keep both existing sounds as they are.

Today `kickDrum` and `impactSound` each fill a `silence` buffer with the same loop. For each sample, pitch is a floor plus a drop scaled by `decayAt(t, dropTau)`, and the `Oscillator` sine is multiplied by `min(1, t/attack)` and `decayAt(t, tau)`. The only differences are the constants, plus a 1.6 gain and a `tanh` in the kick. I'll put the loop into a synth helper declared next to `ring` and `fadingNoise`. It takes seconds, floor, drop, drop tau, attack, tau and an optional gain that defaults to 1. The `tanh` stays out of the helper. It is saturation specific to the kick, so `kickDrum` applies it afterwards in a pass over the buffer. Because the gain is inside the helper, `tanh(1.6·…)` still gets the same argument.

The loop stays the same for each sample: the oscillator runs fresh and `t` is computed the same way. So both sounds should come out exactly as before. Any other caller with this pattern is probably worth a look. A test should render both sounds with a fixed seed and compare them with the earlier output. It should also check that the helper starts from zero at t=0 and that gain scales the output linearly.